Uid filters in schema matching fold case through the C locale's tolower, so under some locales non-ASCII bytes like 0xC9 and 0xE9 count as equal. The results then depend on the locale. Only ASCII letters should fold, in every locale. A filter without wildcards should also not have to be checked against every uid on every call.

Today globMatch compares bytes with a lambda that accepts two bytes if they are equal or if lowerByte of each matches. lowerByte calls std::tolower, which depends on the current locale. Under a Latin-1 locale, 0xC9 probably lowers to 0xE9, so "ÉTÉ" would match "été". I want folding limited to 'A' through 'Z'. I'll add a small asciiLower helper and keep the equality shortcut in front, so bytes that are already equal skip the fold. I'll leave lowerByte in place for the other case functions, which may rely on it.

With the folding now fixed and locale-free, the schema loader can build its own folded key. When matchEntries gets a pattern with no '*' or '?', it can look up the ASCII-folded uid in a map that matchIndex rebuilds next to match_index. It then checks only those entries, instead of the whole index. The map also has to be cleared whenever the index is rebuilt. Tests should pin down that "\xC9T\xC9" does not match "\xE9t\xE9" but does match "\xC9t\xC9".